The console's main window has no Help menu and no About box, so users cannot see the product information they expect from a Windows-style application. Add a Help menu with an "About..." entry that opens the About box as a modal dialog over the main window.

Right now the main frame registers commands for File, View and Window, plus Exit. ID_APP_ABOUT (57664) has neither an action nor a handler, so nothing reaches an About box. The application object owns the main frame through m_pMainFrame, so I'll put OnAppAbout on CVantrelConsoleApp, next to DeleteMainFrame. It builds the About dialog parented to m_pMainFrame.get() and runs it with exec() so it is modal. Parenting it to the frame centres the dialog over the frame, while its lifetime ends when OnAppAbout returns. The about-dialog header needs including in the app source.

The frame adds the "&About..." command and routes its handler through GetTheApp()->OnAppAbout(). The frame doesn't need to know about the dialog; this matches how MFC sends ID_APP_ABOUT to the app class. A Help menu joins the loop that attaches menus to the command table. A GUI test should trigger the action and, from a zero-delay timer, check that the active modal widget is a CAboutDlg, then reject it so exec() returns. It should also check the action text.